The editor dialogs, including the graphics viewer, can only be saved by clicking the Save button. Users expect the usual keyboard save shortcut to work in every editor window, so the graphics viewer should respond to it exactly as its Save button does.

Right now the CGraphic constructor wires saveButton to a lambda that shows kViewerSaveMessage through services_.showMessage, and exitButton to reject. Nothing else reaches save, so pressing a save key in this dialog does nothing. The other editor dialogs (text, spell, shop, weapon, armor, monster, formation, character, font) have the same gap. I'm fixing them together with one shared helper in app/save_shortcut.h so the behaviour stays consistent.

I want the shortcut tied to the existing saveButton rather than to a separate slot. That way it goes down the same path as a click, whether that path saves records or only shows the viewer message here. The helper's third parameter is probably the dialog's record list; the list-based editors pass theirs. CGraphic and CFontDlg have no list, so they pass nullptr, and the helper needs to handle that. A test should check that the shortcut in CGraphic produces the same message as clicking Save, and that the null list causes no failure.